The GTK dialog and alert windows each carry their own copy of the keyboard handling: the same controller setup, and their own switch on the same Return, Enter and Escape keys. The Latin-1 to UTF-8 conversion is also written out by hand in more than one place. Small differences can creep in between these copies, so the windows may react to keys differently and the transcript and UI may show accented text differently. I want one shared definition of which keys a window acts on and how each maps to a character code, and one shared conversion from Latin-1 text, while keeping today's behaviour.

Right now `OnKey` in this file does everything itself. It ignores a press when Control or Alt is held. It maps Return and ISO_Enter to `kReturnCharCode`, KP_Enter to `kEnterCharCode` and Escape to `kEscapeCharCode`, and it passes any printable character between 0x20 and 0x7F (both excluded) to the `Typed` callback. The constructor then builds a capture-phase key controller by hand. The alert window repeats the same four-step controller setup and has its own switch on the same GDK keysyms. `Utf8` widens each byte of 0x80 and above into two UTF-8 bytes inline, and the transcript's `LatinText` has a second copy of that same encoding.

The cleanest split is to pull out two helpers and declare them in the header next to `Utf8`. The first, `KeyCharCode`, turns a keyval into an optional character code. The second, `CatchKeys`, attaches a capture-phase "key-pressed" handler to a window. I keep the modifier check in the dialog's `OnKey` and not inside `KeyCharCode`. The alert's handler never looked at modifiers, and I don't want its behaviour to change. The alert can then switch on `KeyCharCode(key).value_or(0)` against the char-code constants. I could have given the alert a separate keysym list, but then Return, ISO_Enter and KP_Enter would stay defined in two places, and removing that duplication is the whole point. I still need to check that none of the three constants is 0, so that the `value_or(0)` fallback cannot match a case by accident.

For text, `Utf8` should first work on a copy. It turns carriage returns into line feeds, and other control bytes and 0x7F into spaces, in place. Then it hands the result to the shared `text::Latin1ToUtf8`. Doing it in that order is fine: the clean-up pass only touches bytes below 0x20 and 0x7F, and bytes of 0x80 and above pass through untouched to the encoder. The transcript's `LatinText` can call the same function, so the two outputs cannot drift apart. `LatinPascal` currently returns an empty string for a null pointer. Whatever `text::FromPascal` does with null still needs a look, so that this case survives.

There are edge cases to keep in mind. Space (0x20) must still give no code, so GTK keeps Space, Tab and the arrows as the dialog's comment promises. '~' (0x7E) must still give a code. A printable key in the alert gets a code, but it falls through to `default` and returns FALSE, just as before. The header now uses `std::optional`, so it needs `<optional>` included.

Besides the alert window, the transcript file changes to use the shared conversion. The header gains the two declarations with comments that say what the functions return and when. The alert's `OnKey` could use a short comment on which keys it answers.

Tests should pin down `KeyCharCode` directly. Return and ISO_Enter should give `kReturnCharCode`, KP_Enter should give `kEnterCharCode` and Escape should give `kEscapeCharCode`. 'a' and '~' should give themselves, and Space and Tab should give nothing. For `Utf8`, "\r" should become "\n", 0x01 and 0x7F should become spaces, and 0xE9 should become C3 A9. A matching check on `LatinText` would show that the transcript and the UI encode high bytes the same way.